When a formula is filled along a row or down a column, many cells usually cache the same text result. Today each formula record keeps its own copy of that text, so an xlsx read uses more memory than it needs. Runs of equal cached texts should be stored once and shared.

Today the formula record's only way to take a cached string result is SetFormulaValue with a string view. It calls FResultText.Assign, and every call with a non-empty text makes a new compact copy. TCompactText is becoming a reference-counted block, so copying one shares the characters rather than duplicating them. I'll add a SetFormulaValue overload that takes a TCompactText and copy-assigns it to FResultText. The reader can then keep the last text it assigned (FLastText), reassign it only when the new result differs, and hand the same text to each record. Both overloads set FResultType to StringValue and zero FResultNumber.

I'm sharing only between consecutive cells, not using a global intern table. That covers filled formulas without the cost of hashing or a lookup per cell. I'll also add a ResultText accessor so a test can check that two records' texts are SharedWith each other. Code that relied on each record owning its buffer outright probably needs a look, since the refcount is atomic and one cell's text can now outlive the record it was read for.